The pty test adapter's header comment does not say how a Linux pseudo-terminal limits the slave port. Parity and 7-bit setters return false, and the modem-line calls fail. Test writers, and code driven through the adapter, may treat those failures as fatal. The documentation should say which results actually matter.

The header comment tells a test to check pty.isOpen() and then point QSerialPort at slavePath() or a link made with linkAs. It says nothing about what the slave can and cannot do. A Linux pseudo-terminal always runs 8 data bits with no parity and has no modem lines. So on the slave, setParity with EvenParity or OddParity and setDataBits(Data7) return false while the port stays open and usable. setDataTerminalReady and setRequestToSend fail with "Inappropriate ioctl for device". Code that stops a conversation when a setter returns false will fail under this adapter for reasons that have nothing to do with its protocol logic.

I am only documenting this in the usage comment. It gives a clear rule: only isOpen() tells whether the port was opened, and the results of the other setters must not end a conversation. I place it before the paragraph about the adapter holding its own descriptor. Whether the code under test already ignores those failures still needs a look. If it does not, it must change in its own file. A test should pin down that a conversation over the pty completes even though those setters fail.